Sector numbers, mini-sector numbers and directory entry ids are all plain 32-bit integers in the docfile engine, so nothing stops one being passed where another is expected. Header and directory-entry fields are also reached through bare byte offsets such as 24, 26, 66, 116 and 120, which are hard to read and easy to get wrong. I want these kinds of number kept apart so the compiler rejects a mix-up, and every on-disk field named in one place. The bytes written and the checks made on open must stay exactly the same.

Today `BuildEmpty` fills the header with literal offsets: 24 for the minor version, 26 for the major, 28 for the byte-order mark 0xFFFE, 30 and 32 for the two shifts, and 56 for the mini cutoff. It also sets the root entry's type at 66, its colour at 67 and its start sector at 116. `LoadHeader` reads the same offsets back except 24 and 67, and the entry code reads the size at 120 and 124. A few of these already have names, like `kHNumFat` and `kHFirstDir`, so the file is half named and half numeric. Sectors, entry ids and mini sectors all travel as `std::uint32_t`. `Chain` carries a runtime `mini` flag that every `Reset(false, x)` call has to set correctly.

The cause is that a typedef or a bare integer gives no protection. An entry id handed to `cache_.Get` compiles and then reads the wrong sector. I want distinct value types for sectors, mini sectors and entry ids, with an explicit `Raw()` to get the number out. I also want `Chain` and `FreeList` templated on that unit, so the `mini` flag goes away and the kind of chain is part of its type. A plain alias would read better but catch nothing, and keeping the flag next to typed contents would just repeat what the type already says. `Reset` then takes only a start, and a no-argument `Reset()` is the empty chain. `StreamCursor` then needs one chain of each kind plus a pool tag, instead of one chain with a flag.

For the layout, every header and entry offset gets a named constant. So do the 512-byte header size, the byte-order mark, the minor version, the mini sector shift and the black colour value. The signature probably moves beside them so it is not defined in this file alone. These constants must keep the exact values the literals had. The point is readability, not a format change.

The arithmetic needs care. `SaveOriginals` and `WriteSectors` detect runs of consecutive sectors with `dirty[j] == dirty[i] + (j - i)`. That becomes a comparison on `Raw` values, and in `SaveOriginals` it goes into a small helper. File offsets are `(Raw(s) + 1) * sectorSize_`, and `journaled_` is indexed by `Raw`. `Spill` compares `Raw(dirty.back())` with `FileSectors()`. In `LoadHeader` the checks against `ENDOFCHAIN`, `FREESECT` and `fileSectors` stay on raw integers before wrapping. Mapping a `FREESECT` mini-FAT start to `ENDOFCHAIN` still happens before the value becomes a `Sector`. The loop in `InitEmpty` that marks three free lists as bounded cannot iterate over pointers once they are different template instances, so each `bounded` is set directly.

Other code has to follow. The sector cache's `Get`, `GetDirty`, `Fresh`, `Peek` and `DirtySorted` take and return `Sector`. The `Docfile` declarations (`Find`, `Create`, `Children` and the rest) move to `EntryId`, and `kRootId` becomes an `EntryId`. The entry accessors, `SizeOf`, `SetSize` and `InfoFrom` switch to named offsets. `OpenElement::path` holds entry ids. Any remaining users of `Chain::mini` or `NOSTREAM` probably still need a look.

A test should pin down that a newly created empty file is byte-identical to what is written now. It should also check that existing version 3 and version 4 files open and read unchanged. Opening should still fail with `STG_E_INVALIDHEADER` for a wrong byte-order mark, a wrong mini sector shift or a wrong cutoff, and with `STG_E_FILEALREADYEXISTS` for a short file or a bad signature. Finally, a save that touches both contiguous and scattered sectors should journal and write the same runs as before.